Exporting tracks to a wave file pushes samples one 16-frame block at a time through the wave file interface. For long exports this per-block traffic is slow and cuts the work into pieces too small for a converter that wants to decode large runs in parallel. The wave file interface should move whole runs of frames, one contiguous sample array per channel, in and out of a file, without allocating per call on the common file types.

Today the interface offers writeBlock, which takes an array of BlockBuffer pointers and writes the 16 samples of each channel interleaved, plus readFrames on the read side. The exporter keeps one BlockBuffer per selected track and calls writeBlock once per block. That fits a block-by-block loop but not an exporter that decodes long runs per track on worker threads into plain int16 arrays. I want two virtual methods on the interface, readRun and writeRun, taking per-channel sample arrays, a channel count and a frame count. A null array is skipped on read and written as silence. The RIFF WAVE and AIFF files override them, interleaving through their scratch buffer in slices so nothing gets allocated.

The base class gets default implementations so other wave file types still work. They loop in BlockBuffer-sized steps over readFrames and writeBlock. Because writeBlock only writes whole blocks, the default writeRun has to reject frame counts that are not a multiple of the block size. I'll note that in the header comment and in the export usage. Tests should cover null channels, that a partial final run comes back intact on read, that non-multiple writes fail on the default path, and that a round trip through RIFF and AIFF gives back the same samples.